Some user-facing messages from picture processing still come out in English whatever language the interface is set to. These include the "unknown match mode" error and the "can't create folder" and "match mode" messages that are counted in the batch summary. Every message a user can read should be translatable, so that a localized build shows no stray English.

In ProcessPicture, outcome.message takes kUnknownMatchModeMessage or kCantCreateFolderMessage as it is. Those are QString constants built with QStringLiteral. The "unknown match mode \"%1\"" detail is also a QStringLiteral, while the folder detail beside it already goes through Text::tr. The constants are plain literals, so nothing marks them for extraction. I can't wrap them in tr at the point where they are defined, because they are namespace-scope objects initialized before any translator is installed.

Instead I'll make them const char* marked with QT_TRANSLATE_NOOP under the "Quolmir" context, which is probably the context Text::tr uses, and translate them with Text::tr when they are used. The constants stop being QStrings, so every place that uses them has to change at the same time. RunBatch's CountMessage call is one, and the remaining uses still need a check. A test should check that these messages, and the match-mode detail with the mode filled in, pass through the translator, and that the English text stays the same when no translation is loaded.